When the launcher reads the version server's answer, it keeps the version, the package address and the signature, but it drops the address of the package's signed manifest. A publish now writes that address into the document. The launcher should keep it alongside the other values, so that a later update can fetch only the entries that changed. A value that is not a string should count as no manifest.

Today the answer handler stores `version`, `url` and `signature` on the controller. It then marks the version as received. It never looks for "application_manifest_mac", even though the publish side now adds it next to the signature. I want to read that attribute the same way as the signature: take it only when it is a string, and otherwise leave it empty. The answer then carries it to the controller as `manifestAddress`. Reusing the existing string-attribute helper keeps the rule the same as for the signature, so an array or a number for that key quietly means no manifest rather than an error. The value is only an address at this stage. Fetching it and checking its signature belong to the delta download path, not to answer parsing.

For the table-driven test of the version service, I add a `manifest` field to `Case` that defaults to nothing and have every case compare it with `controller->manifestAddress`. Existing cases should still pass without edits because of the default. Two new cases pin the behaviour down. In the first, a string address is stored exactly as given, with no signature present and the URL still stored. In the second, an array in that field leaves the manifest empty while the version and URL still come through, with no alert.